Every place that shows a translated message spells out the same conversion: turn the UTF-8 literal into CP1251, then pass it to the translator. This repetition is scattered across many files, and some files carry private helpers for it. I want a single way to translate a UTF-8 string, so that callers stop handling the encoding step themselves.

In the options-acceptance code, when a vendor token fails isValidVendorToken, the error message's caption and text are each built as translator.translateText(cp1251::fromUtf8(...)). The same idiom appears in the login page, the base-saving helpers, the profile session, path storing and the report range refusals. LoginPage and ProfileSession each wrap it in their own small translated() helper. The cause is that the translator's translateText only accepts CP1251, so every caller converts first. I would rather give the translator one entry point that takes UTF-8 text, tr, and does the conversion internally. That is better than promoting one of the local helpers to shared code, because the encoding step then lives with the translator.

Here I replace both calls with translator.tr(kErrorCaption) and translator.tr(kInvalidToken). The file then has no further use for the cp1251 include, so I drop it. The other call sites switch over the same way, and the two local translated() helpers go away. Conversions that are not part of translation, such as cp1251::fromUtf16 on result messages or the profile filter, stay as they are. A test should pin down that tr(x) returns exactly what translateText(cp1251::fromUtf8(x)) returns, including for Cyrillic text that has a dictionary entry and for text that has none.